The screen-switch benchmark steps through a room's screens in index order, 1, 2, ..., 0, and judges the result against the 1.2x goal over libpng. The viewer does not usually switch that way. It moves to a screen the current one links to, and it decodes those neighbours ahead. Consecutive indices need not be linked, and the final jump back to screen 0 often is not, so the goal is being judged against an unusual workload. I want the goal measured on switches between linked screens, with the same screens decoded by libpng for comparison. The index-order cycle should still be measured and reported, but without a goal.

Today BM_SwitchScreen loads the chosen room at screen 0, presents two frames, and then on each iteration moves to (screen + 1) % chosen.screens. It reports under "switch" with the reference "each". The "each" reference is BM_LibpngDecode over the vector 1, 2, ..., 0, and PrintRatio holds that pair to 1.2. The viewer decodes a screen's neighbours ahead, so the typical switch goes to a screen that is probably already decoded. Index order ignores the links. Many of its steps, and very likely the wrap from the last screen to screen 0, land on screens nobody prepared. That makes the benchmark a poor measure of the case the 1.2x goal is about.

I want a second sequence: a walk over linked screens, starting at screen 0. At each step I look at the current screen's ScreenLinks, in the order xMinus, xPlus, yMinus, yPlus. I skip any value that is negative, at or above chosen.screens, or equal to the current screen. I take the first remaining one that is not the screen just left. If only the previous screen qualifies, I go back to it. In a row of three screens this gives 1, 2, 1, 0, 1, 2, and so on, which repeats after 2 (n - 1) steps. So I ask for that many steps to get whole rounds. The walk stops early if the current index is beyond screenLinks or no link qualifies. If screen 0 links to nothing, the walk is empty. Building it needs the links, so RunBenchmarks has to load the room once before registering anything.

I considered a random walk over the links, but a fixed deterministic walk keeps runs comparable. It also lets libpng decode exactly the same list of screens. Rather than writing a second benchmark function, I make BM_SwitchScreen take a report name and a screen list, following the shape BM_LibpngDecode already has. It indexes the list cyclically with k. That one function then serves both the linked walk and the cycle.

Registration changes accordingly. "Decode/libpng/linked_screens" (label "switch") and "Viewer/SwitchScreen/linked" are registered only when the walk is non-empty. The cycle becomes "Viewer/SwitchScreen/cycle", still only when chosen.screens > 1, and its libpng reference "each_screen" is relabelled "switch_cycle". Report now takes the name for both arguments, so each viewer result pairs with a libpng reference of the same label. PrintRatio checks "Switch to a linked screen" at 1.2. The cycle is printed with 0 as its goal, meaning no goal. I need to confirm that PrintRatio treats 0 that way and handles a missing entry when the linked benchmarks were not registered. The header comment should describe both sequences.

There are a few edge cases. Walking back when only the previous screen is linked means a dead-end screen still gives a usable back-and-forth walk. A room whose links point outside the screens that have images is limited by the chosen.screens bound. A room of one screen registers neither switch benchmark. Self-links are skipped so the walk never "switches" to the screen already shown.

A test should pin down NeighbourWalk's order on a simple row of screens: 1, 2, 1, 0 for three screens, repeating from screen 0 after 2 (n - 1) steps. It should check that a screen linked to nothing yields an empty walk and that out-of-range and self links are ignored. It should also check that the linked and cycle results each pair with their own libpng labels in the printed ratios.